Two places decode base64 by hand, each with its own character table and bit-grouping loop: the base64url decoding used for Ed25519 verification, and the decoding of saved file contents. The loops are nearly identical but differ in which alphabet they accept and in how they treat whitespace and padding. I want one shared decoder that both use, so that a fix or test in one place covers both, while each caller keeps exactly its current accepted input.

Today `decodeBase64Url` strips its input down to `data`, rejects a length where `size() % 4 == 1`, then runs its own `base64Value` lookup, which accepts both '+'/'-' as 62 and '/'/'_' as 63. It packs 6-bit values into 24-bit groups and emits one or two trailing bytes for a remainder of two or three symbols. The file-saving `decodeBase64` has the same loop, but its `base64Value` accepts only '+' and '/'. It also skips spaces, tabs, newlines, form feeds and carriage returns, and stops at the first '='. The duplication is the whole problem: two tables that look interchangeable are not, and a change to one is easy to miss in the other.

I plan to move the core into a shared `decodeBase64Symbols` in the security area. It takes an alphabet choice (standard only, or standard-or-URL) and a flag that probably switches on the whitespace-skipping and stop-at-'=' behaviour, returning an optional byte vector. I prefer this to having one caller call the other, because neither caller's rules are right for both. Ed25519 keeps its own pre-checks, calls with the mixed alphabet, and passes false. File saving passes the standard alphabet and true, and maps an empty result back to its existing "Caractère base64 invalide" error. Tests should pin down the differences: '-' and '_' are accepted only in the mixed mode, and embedded whitespace and trailing '=' are tolerated only in the lenient mode. They should also check two- and three-symbol tails and reject any unknown character.